When a temporary burst file cannot be created, the error message names only the file path, or a made-up placeholder name, and drops the underlying cause. Users need to see the folder that failed and the actual reason, so they can fix permissions, disk space or the path.

Today createTempBurstFile catches the IoError from CreateNewFile and rethrows a new IoError that says the temp file cannot be created, followed by the preferred path. When it falls back to CreateUniqueFile, it reports a synthetic name built from the prefix and "XXXXXX.$$$". That name never existed. In both cases the caught exception is discarded, so the real reason never reaches the user. The useful facts are the directory and the cause.

I'll build the path once at the top and add a small lambda that both catch blocks share. It formats the message from the parent directory, using "." when the parent is empty, and appends e.what() on a new line. Using one helper keeps the two failure paths worded the same. A test should check that a failure in either step gives a message with the directory, "." for a bare filename, and the original error text.